Three tests that run the program as the user nobody each set up the same scene by hand: one caption laid out in a project folder, the folders opened to other users, a runnable copy of the program beside the project, and a long setpriv command line. The copies have already drifted, since two of them skip opening the project folder. Fixing or extending this setup means editing every copy and keeping them in step. I want one shared setup and one shared way to run as nobody, with every test keeping exactly what it checks today.

Right now PermissionDenied builds its folder inside its loop over perm_case entries. It calls one_caption("A"), lays that out under f / "project", sets both f.path() and the project folder to 0755, copies exe() to f / "draft2srt" and makes that copy 0755. InTheirOwnStickyFolderAUserReplacesAnotherUsersOutputs and AFolderThatCannotBeReadIsExportedUnlocked repeat almost all of this, but they never set the project folder to 0755 before the run. Each of the three then runs run_command in f / "project" with setpriv --reuid=65534 --regid=65534 --clear-groups and the path of the copy, written out in full every time.

The need is duplication, and the drift it has already caused. I am adding two helpers next to these tests. lay_out_for_nobody(f) does the full setup, including the 0755 on the project folder, and returns the expected_outputs. run_as_nobody(f) runs that copy in f / "project" as 65534 and returns the result. Each takes only the Folder, because every caller uses the same layout and the same uid.

I considered a gtest fixture with SetUp, but PermissionDenied builds a fresh Folder on every pass of its loop, and the other two tests are plain TEST cases in different suites, Faults and Runs. One of those suites sits far away in the file, among the TracedRuns cases. Free functions fit all three callers with no change to their structure. I also considered letting the helper take permission modes as parameters. But each test then reshapes permissions in its own way, with chown, 01777, 0333 or 0444, and that code belongs in the test, where a reader can see what is being exercised.

The one real change in behaviour is that the sticky-folder test and the unreadable-folder test now also get the project folder set to 0755 before their own settings. I need to check that this changes nothing they depend on. In the sticky case the project is chowned to 65534 and then set to 01777. In the unreadable case it is set to 0333 after the chown loop. Both later calls replace the mode completely, so the extra 0755 is overwritten before the program runs. The ownership changes do not depend on the earlier mode either, since those tests run as root and skip otherwise. In PermissionDenied the order of steps stays as it was: lay out, then optionally set the draft to mode 0, then the folder_theirs and read-only branches, then the run.

Nothing outside these tests has to change. The setpriv arguments are carried over exactly, including --clear-groups and the working directory f / "project", so any argument the program sees is the same. The guards that skip when not root or when setpriv is missing stay at the top of each test. The helpers run no checks themselves and depend on those guards. The comments on the helpers should say what they set up, so a future reader does not need to open them to follow a test.

Since this is a refactor, the tests' assertions stay untouched and still pin down the behaviour. PermissionDenied still expects nothing lost and both output files left unchanged. The sticky test still expects status 0 and the new text and SRT in place. The unreadable-folder test still expects status 0 and empty stderr after the project mode is restored to 0755. They should pass as they did, under root with setpriv present, and skip the same way elsewhere. Any difference would mean the added 0755 mattered after all.